The JSON schema descriptor module writes its own framing: header, array close and error reporting, instead of going through the shared element-writing path that other modules use. It should be written the same way as every other module, so its JSON stays in step with them. Only the JSON form should carry it, never the text form.

Today XebDataJsonSchema::WriteData returns early unless the file is JSON and m_nMode is 1. After that it does all the framing by hand. It builds a CKeyParam from KeyInfo(GetDataKey()) with m_nCount set to 1 and writes the header. It then writes one object holding kFormatName and kFormatGeneration, closes the object, the array and the ends, and turns any std::exception into ReportWriteError. That copies logic the XebDataElement base probably already owns, and the copies can drift apart. I'd keep the JSON/mode guard, delegate to XebDataElement::WriteData, and move only the per-record body (object start, the two fields, object end, WriteEnd) into a WriteDataElement override.

The risk is framing. I still need to check that the base writes a header count of 1 for this module, emits the array end and trailing WriteEnd, and reports errors the same way. Otherwise the JSON shape changes. A test should parse the JSON output and assert that "JsonSchema" is an array whose first entry's "Format" is "xeb-data". It should also confirm that the text output has no module key 12, which is probably the schema's key.